After a covariance calculation, the "what do you want to do next" window shows its explanation in an editable-looking text box. The explanation is only meant to be read, so it should appear as plain text. The window should open at a size that fits its texts, not be laid out around an empty box and then filled.

Today the display_ form builds txtExplain as a read-only TextPane. In OpenDisplay the form is shown, or brought to front, before the explanation goes in with SetText. So the form is laid out while the pane is empty, and the text arrives only afterwards. A read-only text pane still looks like an input field, even though the user never edits this text. I want txtExplain to become a Label, and I want kExplanation set through SetCaption, the same way lblCovDisplay already gets its caption.

The order in OpenDisplay matters too. I'll set both captions and the cmdFile/cmdScreen enabled states first, and call ShowForm or BringToFront last. That way a first open sizes the window around the real text. When the form is already open, BringToFront now happens after the updates. Whether a label that is already open resizes on a new caption probably depends on the form code, which still needs a look. Other code may also read or write txtExplain as a text pane, with SetText or readOnly, so I need to search for that. A test should check that txtExplain is a label, that its caption equals kExplanation at the moment the form is shown, and that cmdFile is disabled and cmdScreen enabled.